The host layer's page-setup and fill constants (landscape, portrait, A4 paper, no fill) live under a namespace named after one spreadsheet product. Every caller that builds page settings or checks fills must spell that name. We want them under a neutral, host-agnostic name so callers stop depending on one product's vocabulary.

FillSystemWorkbook builds a nine-value page array for each layout row. It holds margins, orientation, paper size, zoom, a flag and two more margins, and takes orientation and paper size from host::xl::kLandscape and host::xl::kPaperA4. The same namespace serves the chart-report tests, which use kNone, kLandscape, kPaperA4 and kPortrait, and the printed-size helper, which compares the Orientation field against kLandscape. The name xl ties these numeric codes to one product, though they are really just coded values the host understands. I am moving them under host::code. I am not wrapping each constant in a typed enum, because the page array and the PageSetup fields hold plain Value numbers, and that comparison has to keep working unchanged.

This is a pure rename, so every use has to move at once. The header that declares the constants probably changes too, and I still need to search the project for any remaining host::xl uses. The zoom choices (85, 80, 70), the margins and the column layout stay exactly as they are. The existing tests should keep passing, in particular the zoom of 62 expected after the page is turned to portrait. That shows the numeric values of the constants did not change.